A dead or babbling serial line keeps the flasher retrying every attempt of every block for a very long time. Once the link is clearly gone, or the user stops the run, further requests should fail at once, and the error should say why. The test fake bootloader should be able to play this.

The channel interface is gaining a pure DeclareLost(reason) and LinkLostReason is becoming pure as well. So the FakeBootloader that plays the device in tests has to implement it, or nothing compiles. The fake already exposes a public lostReason string that tests set to play a device that has gone away, and LinkLostReason returns it. DeclareLost should write into that same field, but only when it is empty, because the contract says the first reason given is the one kept.

The fake's source file is probably changing too. SendFrame and ReceiveFrame should return kReadFailed whenever lostReason is set, and OpenPort should clear it, since the lost state lasts only until the port is opened again. The comment on lostReason should then say that every exchange fails. Tests should pin down three things: a second DeclareLost does not overwrite the first reason, exchanges fail once the link is declared lost, and reopening the port clears it.